A helper process that fetches the announcement cannot pass its failures to the window as structured messages. Today it can hand over only plain text, which the window cannot translate. It should send cancellation, download failure, or a page with no announcement between 【 and 】 in a form the window can read back and show in the user's language.

Today a Message is a MessageId plus values, and defaultText fills the Chinese template. Nothing turns a Message into something a helper can print on one line and the window can parse back. I need four new identifiers: AnnouncementCancelled, AnnouncementDownloadFailed, AnnouncementNoMarkers, and ReasonsJoined ("%1；%2") for combining two reasons. Each needs its wording in both template tables, in identifier order. I could simply send defaultText, but then the window gets fixed Chinese it cannot translate. So I am adding messageLine and readMessage, and readMessage gives nullopt for anything it did not write.

The encoding prefixes a mark. Each literal is written with its byte length, so values can hold colons or any bytes, but line breaks become spaces to keep it to one line. Each message is written with its id and value count. The reader must refuse cut-short or trailing input, ids outside the real range, more than nine values, lengths past the end, and overly deep nesting. Tests should pin round trips, including nested and empty values, and each of those refusals.